The tray icon test file, and the tray icon sources alongside it, do not match the project's formatting style. One test file includes its own component header first, in a block of its own, instead of among the project includes. Some lines run past the column limit. Some multi-line initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The tray icon test file opens with an include of components/TrayIcon.h, set apart above gtest and Qt. The project's formatting clearly does not treat it as the main header. It wants that include sorted alphabetically among the other project includes, between TrayTestDialogs.h and components/TrayIconRegistry.h. The other headers are already sorted that way, so that is where it goes. A few lines are also too long: the ShowBalloon call in BalloonTextsKeepTheirByteLimits, and the BalloonText expectation with its trailing comment about the 255th byte being cut off. These need wrapping at the column limit.

The trickier part is the case table in TimedOutAddIsRetried. Several entries were wrapped by hand with more than one field on a line. The formatter's rule for a braced initializer that does not fit on one line and holds nested braced lists is to put one element per line. So "second add", "five waits" and "other failure ends it" each get broken out field by field. The long Message vector inside "five waits" is bin-packed up to the column limit. The entries that do fit on a single line, such as "probe finds the icon", "not a timeout" and "before XP", stay as they are. I could reflow the table into a custom aligned layout and fence it off from the formatter. But the other tables in the project follow the formatter, and one exempt block would only invite drift.

The same pass touches the other tray sources. In the Qt notify shell, sys/utsname.h moves into its own leading block ahead of the Qt includes. The single-line case labels in notificationIconName, trayMessageIcon, mouseMessages and the message switch are expanded so each return or statement sits on its own line. The long fieldText return is wrapped. In the TTrayIcon header, the four-argument ShowBalloon declaration is repacked to fill the first line. None of this changes tokens beyond whitespace and include order. I have to keep the include move harmless: the test file must not rely on TrayIcon.h being parsed before gtest or Qt, and it does not, since each header should stand on its own.

No new test is needed. The existing tests must still compile and pass with identical expectations, including the byte counts of 63 and 255 and the exact call sequences. The real check is that running the formatter over these files again produces no further changes.